A host-session script can define a custom glyph and then write text immediately after it. Today nothing flags this. On the module, the controller's address still points into glyph memory at that point, so the text silently overwrites glyph data instead of appearing on screen. The script check should call this out with a line number and say what to add instead.

The script checker in HostSessionTest already catches writes that would send nothing or the wrong bytes. Examples are UTF-8 text that the module would show as its own characters, where the message names the ROM A00 code to use instead. One case it misses is a write that comes straight after a glyph line. The glyph definition leaves the controller addressing CG RAM, so the next data bytes go into glyph patterns instead of the display. Unless a position line comes in between and moves the address back to display memory, the text never shows. It is probably best to track in the validator whether the last addressing command was a glyph. Then any write seen before a position is reset can be rejected.

The test should pin down the exact message on the write's line, line 3 after init and glyph. It should point at the controller's address and suggest putting a position line first. It is worth checking whether init, or another command that resets the address, should also clear the flag, and whether escapes like \g1 in the write matter.